The save-as panel has no test coverage for folders and files whose names are Latin-1 bytes, not valid UTF-8, on Linux. Users with such legacy names need to enter these folders from the folder list and save new files into them without losing data. When a save is refused, the error message must show the file name readably and the file must stay as it was. This needs a reusable test setup.

The test support code has a Form1Fixture with SetUp, TearDown and settings helpers, but nothing that puts a raw, non-UTF-8 tree on disk. I plan a Latin1Fixture derived from Form1Fixture. Its SetUp builds a folder "\xC4lteres" under m_work from raw bytes and writes "\xE4rger.txt" inside it with Latin-1 content and CRLF. It keeps the raw paths for byte-level checks and the decoded names ("Älteres", "ärger.txt") for comparing against displayed text. The raw paths have to stay QByteArray, because a QString round trip would change the very bytes under test. TearDown runs the base teardown, then chmods the folder back to S_IRWXU before removing the raw tree, so that a test that tightened permissions does not leave debris behind. That needs sys/stat.h.

The test enters the folder through the list, so I also add a doubleClick helper for QListWidget. It scrolls the item into view, clicks at the center of its visual rect, double-clicks, and releases, which should be close to a real user's sequence. The save test should pin down several things: the panel path encodes back to the exact raw folder bytes, only "neu.txt" is added, and the saved message and the read-only status text show the decoded name. The refused save must leave the original bytes untouched.